A motion log holding absurd but parseable values, such as velocities near 1e308 or positions swinging from -1e308 to 1e308, makes the velocity plot and the velocity-coloured path drawing emit "nan" or "inf" into the SVG. The drawing is then broken. Any log that parses, however extreme, should still give a well-formed SVG with finite numbers, just as an empty log already does.

In DrawVelocitySvg the axis maxima get a fallback of 1 only when they are not greater than zero, a test that also catches NaN. With a velocity of 1e308 and a vel_scale of 60, v * vs overflows to infinity. That passes the check, so ytop becomes infinite and the Y mapping divides infinity by infinity, which gives NaN coordinates. Even a finite vmax can overflow once it is multiplied by 1.1 for headroom. xmax can run off to infinity in the same way if it grows from accumulated positions. I'll treat a non-finite xmax, or a vmax whose 1.1 headroom is not finite, like a degenerate one and fall back to a plot from 0 to 1. I prefer this to clamping each sample, because it keeps one guard at the place where the scale is set.

DrawPathSvg with colour_by_velocity reads the same motion log, so its velocity-to-colour scaling probably needs the same guard, and I still need to check it. The existing empty-log test grows into a loop over the empty and the absurd log and over both drawing functions. For each one it checks that "</svg>" is present and that "nan" and "inf" are absent. It uses vel_scale 60 so that the overflow happens.